In the catalogue list, a mouse click on an entry other than the one already chosen does nothing if that entry's window happens to be open already, so the calculation isn't brought up again (and, for entries that close what is open first, nothing is closed either). A click on a different entry should always choose it. Clicking the entry already chosen should act again only when the particular catalogue says it should.

A click makes its row current before selecting it. So the unselected current-row signal doesn't act, and the whole decision falls to the itemClicked handler. Today that handler asks isEntryOpen(row + 1) and acts only when the entry's window is not open. That is the right guard for clicking the entry already chosen, since it must not wipe what was typed. It is wrong for a click that moves to another entry, because that is a fresh choice and should act even if that window is open. The handler can't tell the two cases apart, because by the time itemClicked fires the current row is already the clicked one.

So I'll remember the current row when the mouse button goes down. I'll do that by filtering MouseButtonPress on List1's viewport, since mouse events arrive there and not on List1. The member starts at -1. If the clicked row differs from it, the click acts. If it is the same row, the click defers to a per-catalogue hook. I'm turning isEntryOpen into choosesAgain(n), which states the policy directly and lets second-level catalogues decide differently. frmDAVURedavMenu returns the negation of its old check, and other subclasses probably need the same rename. Keyboard movement is untouched. A test should pin that clicking a different entry whose window is open still acts, and that re-clicking the chosen entry with its window open does not.